The rows in the writer test table that run a change transaction without its window (import, update, delete, profile save, profile blank, profile import) run at every list size the window rows use. The window rows already drive the same transaction across those sizes, so repeating the full range here adds run time without adding coverage. The update and delete rows also aim at a contact deep in a large list, so they only work when the list is big enough. I want each transaction row to run at one small size, with every step failure still reported under its step name.

Each entry in `writers()` pairs a name with a list of sizes, the file it writes, a field count, backup and received files, the step names, a factory that builds the starting files for a size n, and an action. The six transaction rows all take `kListSizes`, the same list the window rows take. The action calls `runChange` with a plan and a change function, and `runChange` reports a failed step through `ErrorReport` under its name from `kChangeSteps`. Nothing in those actions depends on n. The transaction runs the same way whether the list has one record or thousands.

The window rows run the same transaction underneath, and they already cover the sizes. So for the transaction rows, the size range repeats work that is tested elsewhere. What these rows add is the direct check: that each plan and change, run without a window, writes the right files and reports a failed step under the right name. One size is enough for that. I'll add a `kTransactionSizes` list holding only 1, give it to all six transaction rows, and put a comment by it saying why the window rows are the ones that carry the sizes.

That breaks the update and delete rows as they stand. `editedContact()` and `editedKey()` build `contacts(5000, "c")` and take the record at 2500. Against a list built from `listFile(n)` with n of 1, that key names nothing, so the update and delete would miss their record. I'll change both functions to take record 0 of `contacts(1, "c")`. That record is in every list of at least one entry. It also stops the test from generating 5000 records just to pick one out. `editedKey()` shrinks to a single return. `editedContact()` keeps its new telephone number and its reading of "んんん". The comment above it currently says the editor rows change this contact. I'll change it to say the transaction's update does, since that is the caller I'm sure of. I still need to look for any window row that uses these helpers and would now get the first contact instead of the middle one. If one does, its expected output probably changes too.

I could instead have kept `kListSizes` and chosen the edited contact from n. But the factories and actions get n separately, and the action never sees it, so that would need new plumbing for no gain. I could also have dropped the transaction rows and relied on the window rows alone. That would lose the only direct check of each change step's error name outside the dialogs, and the comment on these rows says a new writer built on the transaction gets its row here.

There are edge cases with a one-record list. The update's new reading is meant to move the record to the end. With one record, the end is the only place, so this row no longer tests the reordering. That is probably covered by the editor window rows at larger sizes, and I'll confirm that before relying on it. The delete empties the list, so the written file must be a valid empty list and not a failure. The profile rows were already built around a single typed or blank record, and for them only the size list changes. I also need to check that the test expects `contacts(1, "c").at(0)` to match the first record that `listFile(1)` writes. If both come from the same generator with the same prefix, they should.

The tests should show that each transaction row now runs only at size 1, and that its output still matches. The update should rewrite the one contact with the new number and reading. The delete should leave an empty list with the backup in place. The import and profile rows should write the same files as before. A failure injected at each step should still be reported under Backup, Read, Change, Write or CleanUp.